The source files do not follow one formatting style. Some close namespaces with a single space before the comment and others with two. Empty catch blocks are spread over two lines. Short statements and calls are wrapped well before a wider line limit would force it. Because of this, diffs pick up whitespace noise, and a formatter run would rewrite many lines at once. We want the zip and MDLX sources, headers and tests brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

This file, which holds MdlxAccess and MdlxWriter, runs cleanly, but its layout does not match the formatter. Namespace closers are written with a single space before the comment, while the style puts two spaces there. The empty catch of CZipException in MdlxAccess::Close sits on two lines instead of collapsing to {}. Two conditions are broken onto a separate line: the id-text check in MdlxAccess::Open and the preview-encoding check in MdlxWriter::AddCase. Each fits on one line at the wider column limit, so the formatter would join each condition with its continue or return -1.

The cause is most likely that the files were hand-formatted, or formatted against an older, narrower column setting. I could hand-edit only the lines that look ugly, but that would leave the tree drifting from the tool again. It is better to apply the formatter's output across all the affected files. That means the zip exception header, CZipFile, the MdlxWriter and MdlxZipMemFile declarations, the hostile-zip test, the snapshot-picture test and the JPEG benchmark all change in the same pass. In the benchmark, the lambda bodies passed to seconds get re-indented under the call, which looks odd but is what the tool produces, so I accept it.

Nothing semantic may move. Every condition, return value and control flow stays identical, and only whitespace and line breaks change. No new test is needed. The existing zip and MDLX tests, including the prefix and flipped-byte hostile cases, should pass unchanged, though passing tests cannot confirm that no token changed along the way. Rerunning the formatter afterwards should produce no further changes.